When the echogram pane has nothing to show, it just stays blank, so users cannot tell why. The sector pane already shows a short line at its foot in that situation. The echogram should do the same, with the owning view deciding the text.

Today `CGLEchogram::render()` draws the textured quad, then disables `GL_TEXTURE_2D` and blending, and stops. It never draws any text, so an empty echogram gives no explanation. I want the owner to supply the text through a `std::function<QString()>` member, `caption`, which is asked at every paint. That way the owner never has to push state changes or call `refresh()` just because the message changed. An unset or empty result means no line at all. The header needs the member and a private `drawCaption()`. Whoever owns the pane must assign `caption`, and that wiring still needs a look.

After the GL drawing, I paint over it with a `QPainter` on the widget. I still need to confirm that a painter behaves correctly at that point on this widget class. The caption sits in a semi-transparent dark band at the bottom, two font-lines tall plus a small margin. The text is centred and word-wrapped, and it is elided to about two widths so long messages stay inside the band. Tests should check three things: an empty caption draws nothing, a set caption draws the band at the foot, and overlong text is elided.